The Settings menu has a "Low-Level SIM Access" entry, but it is disabled and does nothing. Users need it to open a screen where they can list the messages held on the modem's SIM card and delete them. Only one such screen should be open at a time.

In MainWindow::buildMenus the "&Low-Level SIM Access" action is created through namedAction with its enabled flag set to false, and nothing is connected to it. The gateway is gaining SIM manager requests: a listing by status, a delete of given rows that is skipped where a slot now holds another message, and a delete by status. Each returns a request number that its signals carry, so the window can drive the gateway from the UI thread. What is missing here is a way to reach that window. I enable the action and connect its triggered signal to open a SimMessagesWindow, passing it m_gateway, m_dialogs and m_modemPortOpen, with the main window as parent.

For "one at a time" I could raise an existing window. Instead I delete any direct child found by the object name "Frm_ManageSIMMsg" and then open a fresh one. That way the new window starts from a clean state, though the old window's pending requests still run on the engine's thread. This depends on the window setting that object name itself, which still needs a look. Deleting a null pointer when no window is open is harmless. A test should check that triggering the action twice leaves exactly one such child.